Three behaviours of the main window are not pinned down by tests, and they can go wrong. Open as HTML should take the HttpServer setting exactly as written, percent escapes included, without re-encoding it. When the web site unlinks a file from an area while the list is reading that area, the list should show only files it can actually read, with no duplicates and a row count equal to the cursor's. When the database file is not a database, the window should state the reason in the status bar instead of a message box, and clear it once reads work again.

The window tests already check that Open as HTML builds the details address from the HttpServer setting and the file id. They check a plain host and a host with a path, then put the setting back to a localhost address. No test uses a setting that already holds a percent escape. If the window rebuilt the address through a decoding or re-encoding step, `%2B` could come back as `+` or as `%252B`. I want to compare the fully encoded URL string, not two `QUrl` objects, because `QUrl` equality could hide a change in the escape.

The second case is a race with the web site. The list reads an area's links from `file_area` and then reads each file. If the site deletes a link between those reads, the list could count a row it can no longer read. It could also show a neighbouring file twice. I cannot reliably time another process by hand, so I hook the connection with `sqlite3_trace_v2` on `SQLITE_TRACE_STMT`. When the first statement whose text contains `file_id FROM file_area` starts, the hook deletes that link through a separate connection, using `COtherProgram` from `DatabaseSupport.h`. The hook needs the raw handle, probably through `SqliteHandle` in `CSqliteStatement.h`, plus `<sqlite3.h>`. When Qt's driver is not linked against the system SQLite, the handle is null and the test skips rather than failing. A `done` flag makes the deletion happen only once, and the test checks the flag so it cannot pass without the race happening.

For this test I use the first row's file as the victim, and I require the area to have more than two rows so a duplicate would be visible. The checks are that the list has one row fewer than before and as many rows as `GetRecordCount` reports. Every row must read through `ReadFileOfListRow`, the set of ids must have exactly that many distinct entries, and the unlinked id must be absent. At the end I relink the file with `AddToFileArea` so later tests see the area unchanged. The production side of this, keeping the cursor's keys consistent with what it can load, lives in the record code. The other test files probe it with ids beyond what a double holds exactly and with dangling links, so I expect the window list to follow once the cursor does.

The third case is an unreadable database. I point the manager at a temporary file of 4096 bytes of `x`, so SQLite reports "not a database". Selecting an area should then give an empty list and a status text containing that phrase. `CMessageBox::TakeRequests` must be empty, because a modal box on every selection would be worse than a line in the status bar.

The edge cases for the status text are about when it changes. Selecting a folder needs no database, so the reason must stay rather than being cleared just because nothing failed. Switching back to the real file and selecting the area again must fill the list and reset the status to an empty string. That means only a successful read clears it.

Before this compiles I still need to confirm a few things. The frame must expose `GetDatabaseStatus`, `GetFileCursor` and `GetSelectedTreeItem`, and the helpers `WriteFile` and `ReadFileOfListRow` must exist in the test support code or be added there. I also need to check that `SetDatabaseFile` really makes the next read reopen the connection.